The preview list in the disc-import form builds the text for each row through four near-duplicate branches. The "MP3 isolados" and "Álbuns" headings repeat the same "nenhum" versus "count, news" formatting. Loose files and album tracks repeat the same "indent, converted text, optional already-there marker" formatting. The marker string lives as a local static inside the function. Please tidy this up so each pattern is written once and the marker is shared at file level. Every row must read exactly as it does today. This is a cleanup only, and the visible output must not change.

Right now TForm5::previewRowText switches on PreviewRow::Kind and spells out each case in full. LooseHeading and AlbumHeading each test whether their collection is empty. When it is, they return "<name>: nenhum". Otherwise they return "<name>: %1, %2", filled with the size and an amount() phrase. Loose and Track both take a mp3::DiscText, prefix an indent, convert the text with win::fromCp1252, and append the "   (já na lista)" suffix when presence is Presence::AlreadyThere. Track uses a double indent. Album is different: it appends the same suffix when newTrackCount() is zero. The suffix is a function-local static named there.

I'll hoist the suffix to a file-scope constant next to kIndent. I'll add two small local lambdas inside the function, one for headings and one for DiscText entries, and have the cases call them. Lambdas keep the helpers private to the one function, with no header change and no new member functions. I thought about a file-scope free function too. These helpers only make sense here, though, so local lambdas are the lighter choice. The Album case stays hand-written because its condition and data type differ. It just switches to the shared constant.

One subtle point is the heading test. The old code called empty() on the collection. The new helper receives size() as a std::size_t and tests count == 0, which is equivalent. I also need QString::arg to accept a std::size_t the same way it took the old size() result. Since both are size() on the same containers, the types match. I don't need amount() to keep being evaluated only where it was used before. The helper now gets that string as an argument even when the count is zero. That costs a little extra work but produces the same text. The "Álbuns" literal keeps its non-ASCII character in QStringLiteral, as it does today.

A test should build a preview with empty loose and album lists and check the two "nenhum" headings. It should then build one with mixed new and already-present loose files and tracks, and check the exact row strings. That means single versus double indent, the suffix appearing only on AlreadyThere entries, the suffix on an album with zero new tracks, and heading counts with singular and plural amount() wording. Those strings should match what the current code produces.